Customer and supplier records have no place for a tax identification number or branch, so a proper tax invoice cannot name the buyer's or seller's tax identity. Both registers need a tax number and a choice between head office and a numbered branch. A wrong number or branch must be refused with the field named, writing nothing and keeping what was typed. A valid one must be saved with the party, follow it when its code changes, and go when the party is deleted. A new party starts blank at head office. Drivers, caretakers and sales staff get no such fields.

The party register windows share one form: name, address lines, zip, phone and fax. Customers then add credit term and group, caretakers add group, and sales staff have their own fields. The focus-order test for customers currently runs from cust_group straight to saveButton. The form has nothing about tax identity, yet a tax invoice has to show the counterparty's tax number and whether it is the head office or a given branch. Only customers and suppliers are trading counterparties, so only those two registers should gain the fields.

I want to keep the tax identity in its own per-party tables, customer_tax and supply_tax, keyed by the party code, and leave the party tables alone. Other programs probably still read and write those tables directly, so I would rather not widen them. A shared party-tax module can read a party's identity and write it. The write is told the party's previous code, so one call covers a new party, an unchanged code and a renamed one. Because the side table hangs off cust_no, the register must move the row when the code changes and drop it when the party is deleted. Otherwise orphans would pile up, or a new party under an old code would inherit someone else's number.

On the form, tax_id sits after cust_group in Enter order and is read-only outside edit mode, like the other fields. The branch is a pair of radio buttons, headOffice and branchChosen, plus a branchNumber field. The field stays disabled until branchChosen is picked, and then focus goes straight into it. Validation runs on save, before anything is written. A tax number that fails the check, such as a 13-digit number with the wrong last digit, gets the bad-tax-id message. A branch such as "2" gets the bad-branch message, while "00002" is accepted. Each failure puts focus on the offending field, keeps the window in Edit mode, keeps the typed text and leaves both the party table and the tax table untouched.

The subtle case is a code change onto a code another party already holds. The existing code-taken refusal has to come first. The tax write must not run at all, or it could overwrite the other party's identity or half-move ours. Only once the party row is saved under its new code should the identity be written there.

The tests should pin all of this down for customers and suppliers on both engines. A bad number is refused and nothing changes. A bad branch is refused. A taken code is refused with both identities intact. A good save under a new code stores the identity there and leaves the old code empty. Browsing shows each party's own identity. Deleting removes only that party's row, leaving one row in the table. Add starts with an empty number at head office. Finally, the driver, caretaker and sales-staff windows must have no tax_id widget at all.

Beyond this file, the schema needs the new tables and the new-database test must list them. The company tax table defaults to head office. The trade window's party page probably wants the same fields and the same validation, and the printed sales layouts will need room for the identity.